Tests for the main window and document drive file dialogs through their Qt widgets. They hunt for the modal QFileDialog, select a path and invoke accept. This is fragile, depends on the platform dialog, and can hang a test when a dialog goes unanswered. Tests should be able to answer file and folder requests directly and check what was asked for: the mode, filters and default suffix.

Right now RecordingHooks swaps out only the message boxes and the editor launcher. Every open, save and folder prompt in the window and the document still builds a QFileDialog, either inline or through the static getOpenFileName, getSaveFileName or getExistingDirectory calls. So the batch tests answer those prompts through a timer that finds the active modal widget and pokes it with selectFile plus an invoked accept. That couples the tests to Qt's dialog internals and gives no clean way to assert the filters or suffix. The app already routes messages and editor launches through a replaceable function, so file requests should follow the same pattern: one ChooseFile entry point taking a request, with a setter that tests can override.

In the hooks I record every request in order and return a preset answer. An empty answer stands for Cancel, which matches how callers already treat an empty path. The destructor must reset the chooser, just as it resets the other two hooks, so nothing leaks between tests. Tests should pin down the request count, the SaveFile mode, the .dat and .bin filters and the DAT default suffix. The cancel path should also still leave the save folder empty.